When a run or the control panel cannot reach the Zeltor, the user sees "Communication error with the Zeltor unit…" or "No Zeltor connected…" with no hint of where the program looked. With several serial ports, or none configured, the user cannot tell whether the cable is at fault or the wrong port was chosen. These connection messages should name the port that was tried, or say that none was chosen, so the user can fix the setting.

Today HandleError takes only an error number and a description, and messageFor maps the number to a translated text. The port-open and link-failure errors give the 21000 communication message. The receive-timeout and no-MTI cases give the 21002 "No Zeltor connected" message. Neither message knows the port because nothing passes it in. I'll add a port parameter to HandleError and messageFor. I'll append it only to those two connection messages, since they are the ones telling the user to check cables. The invalid-data 21001 case and the unknown-number default don't concern where we looked, so they stay as they are. The port line is built with kCrLf, the same separator the unknown-error text uses before the description. An empty port reads "none chosen", matching what the status bar probably shows when no port is configured.

I'm putting the port line outside translate() so translation keys stay unchanged. Every caller of HandleError now has to pass the port the link was opened on. Those call sites still need a look to make sure they pass the actual port, not a default. The error-reporting test should cover each number with a port, plus the empty-port case for both connection messages. It should check that invalid-data and unknown errors get no port line. A main-window test should run against a nonexistent port and expect that port named in the message.